Loading the replay checkpoint reads the cache file into a string that grows piece by piece. At its peak this touches about twice the file's size in memory, and the allowed size runs past 16 MiB beyond the deck's words. Loading should use memory close to the file's own size and should still reject files far too large for the deck.

Today read_checkpoint hands read_file_text a limit, `most`. That limit is the header size plus 1024, plus deck_words times kWordBytes, plus 1 << 24. read_file_text fills a std::string until the file ends or the limit is passed. Judging by that comment, it probably grows the buffer as it goes, so reallocation leaves the old and new buffers alive together, about twice the data. I want to open the file myself with disk.open_for_reading, which reports the size up front. Then I can allocate the string once at that exact size and read into it in a loop. Keeping the same `most` bound keeps the same rule for what counts as a cache of this deck.

Edge cases: a null file, a negative size, or a size above `most` all give nullopt. A read that returns zero or less before the buffer is full also gives nullopt, so a file that shrinks while being read fails cleanly. A short read just continues from the offset already reached. Tests should check that an oversized file is rejected and that a good checkpoint round-trips. They should also check that a truncated read fails, and that reads arriving in several pieces are joined correctly.